Posting a job to the broadcast worker thread currently captures the session's raw pointer and uses it from the worker thread: it marks a sanitizer sync point on it and posts a completion callback back to it. If the session is torn down while jobs are still queued or running, the worker can touch a dead session. Job completion should reach the session only while it is alive, and the pending-job count must stay accurate.

Today `BroadcastSession::post` bumps `m_pendingJobs` and queues a lambda on the worker that captures `this`, `worker` and the job. On the worker thread that lambda calls `HappensBefore::acquire(this)`, runs the job, releases on the worker, then calls `QMetaObject::invokeMethod(this, ...)` to decrement the counter. So the worker thread reads the session pointer after the job has finished, with nothing tying the session's lifetime to it. The nested-lambda form is what invites this. Wrapping the capture in a QPointer would still be checked from the wrong thread.

Instead I let the worker own a queue. `post` hands the job to `m_worker->enqueue` and queues one `runNextJob` call per job, so each job still has one run and one completion. The worker announces finished work with a `jobDone` signal, which I connect once in the constructor. The handler acquires on the worker and decrements `m_pendingJobs`. The connection is bound to the session, so Qt probably drops it when the session goes away, and the worker never has to name the session. This only holds if several things are true in the worker class, which still needs a look. `enqueue` must be guarded, since it is called from the session's thread. `runNextJob` must be callable by name, as a slot or Q_INVOKABLE. The worker must release before it emits `jobDone`, and should release under the lock taken in `enqueue` so the sanitizer sees the handoff. A test should destroy the session with jobs still pending, running under the thread sanitizer with no reports, and check that the count returns to zero after several posts.